The chip's context menu has only a placement handler, so alignment and sizing-mode commands have no shared path. Callers also cannot tell a placement change from a sizing change. Resizing the window should redo the picture's drawn size without issuing a placement command.

At present, ApplyPlacementCommand takes commands 10000..10003 on a locked chip. It sets the placement and works out the drawn size for the window's client area, returning 1 only when the placement changed. That is too narrow for a menu that also carries alignment and sizing-mode commands. I want one entry point, RunChipMenuCommand, that returns 1 when placement or alignment changed and 2 when the sizing mode changed. The caller can then tell the two cases apart without inspecting chip state. I keep ApplyPlacementCommand for the placement range.

The drawn-size calculation needs to be callable from resize handling. I'm pulling it out as SetDrawSize, which takes the client width and height directly instead of a window and command. When stretched it gives the client's size. When fitted it gives the largest size of the picture's aspect ratio within the client. Otherwise it gives the picture's own size.

IsStretched compares the placement, cast to unsigned, against kPlacementTile. Anything past tile therefore counts as scaled, matching what the menu commands for those placements would do. Because of the cast, a negative placement also lands above the bound.

Tests should pin down three things. First, the boundary at kPlacementTile. Second, the three SetDrawSize outcomes, including a client whose aspect ratio differs from the picture's. Third, the 0, 1 and 2 returns of RunChipMenuCommand.